Every energy request opens a fresh energy history and prepares all its statements again, which is wasteful under load. Histories should be reused across requests. A reused history that sits idle between answers must not keep reads open, because open reads would hold back the writer's checkpoints. The list of energy counters should also be kept in one place rather than two.

Right now HttpApi::Energy builds an EnergyHistory from options_.history_path on each call, and that prepares a select per level plus the marks and hours statements. I want to keep a few idle histories in HttpApi, guarded by a mutex and capped by a constant, and hand them out per request. The catch is that a prepared statement that was stepped but never reset still holds its read open. So before a history goes back to the idle list, a new Rest() walks every statement on the connection with sqlite3_next_stmt and resets it. I prefer that to resetting inside Between at each exit, because early returns and exceptions would make that easy to get wrong. A test should check that after a query and Rest(), a writer's checkpoint is not held back.

Separately, energy_counters() in this file and counter_places()/counter_columns() in the writer both compute the counters' order, and bit k of a quarter's breaks depends on that order. I am moving this into the history schema as counter_readings() and counter_columns(), so that the header includes history_schema.h and drops its own declaration. Callers such as units_json() then switch over.